A report path that is a symbolic link to a drawing or part file not created yet is accepted, so the report gets written through the link and creates that file. Such a report should be refused like links to existing drawings or parts.

Today CheckReport resolves the report with fs::canonical. That fails when the link dangles, and the error then makes drawingOrPart false. A link such as link.csv pointing at in/c.jws, a part this run would write, therefore passes the check, and the CSV is written through it. The output writer already has ResolveTarget, which follows a chain of links without needing the end to exist, up to 40 steps, just as the write will. Judging the report by that same path means the check looks at exactly the file the write reaches. I move ResolveTarget out of the anonymous namespace and declare it in the output file header. I also use it in the folder-walk OutputRefusal in place of fs::weakly_canonical, so both checks agree.

With a dangling target, HasDrawingOrPartName alone has to catch the case, since fs::is_regular_file is false and the error code is simply ignored. The path that comes back is not canonical, but only its name and file contents are inspected, so that should be enough. A test should point link.csv at in/c.jws, pass in/c.jwc as input, and expect exit status 2 with in/c.jws never created.